Answers are carried around as text today. A test run keeps its keys and the user's answers as strings, and the questionnaire logic talks straight to the view. Kept results use a separate one-byte answer type of their own. So the same idea exists in two forms and has to be converted between them. The chakra selection list is also built inline inside the run.

I want one answer representation used everywhere, from the radio button to the stored row, with the text produced only for display. I also want the run's selection logic to be testable on its own.

Right now `optionOfAnswer` takes a `string_view`: it checks for "Yes", then "No", and maps anything else to "Not Sure", including "" and "yes". `answerOfOption` returns the answer text. `TestRun` fills `RunKeys` and `RunAnswers` with `std::string`, copying `KeyAnswers` text per question. The kept-result header separately declares `KeptAnswer` with Unanswered, Yes, No and NotSure. Two answer types for one concept invite mismatches.

I'll introduce a single `Answer` enum with explicit values 0 to 3, since those are the numbers a kept result stores. Making the values explicit keeps the storage format stable. `answerText` gives the display string, and the empty text for Unanswered. `keyAnswer(bankNumber)` looks up the key through `chakraOfBankNumber`, so any number outside 0..55 comes back Unanswered instead of indexing past the table. Both option helpers switch to the enum. `optionOfAnswer(Unanswered)` still gives Not Sure, and `answerOfOption(-1)` still gives NotSure. I'll also pull the ticked-to-selection mapping out into `chakraSelectionOf` over a `ChakraSet`: slot k holds k for a ticked chakra and -1 otherwise. The spare slot 7 stays 0 because the array is value-initialised. `StartTestRun` then just assigns the result.

Callers need updating. `TestRun` should assign `Answer::Unanswered` and use `keyAnswer`. The kept-result code should stop using `KeptAnswer`. Display code should call `answerText`. I'll also add `LineBreak` as the single line-break text for program output. Tests should pin down both option mappings, the `answerText` strings, the empty text for Unanswered, and `keyAnswer` at 0, 1, 55 and 56.